Reading a block-mapped file on a volume with 1 KiB blocks is slow. The data runs are broken on disk by an indirect block after every 256 KiB, and a whole-file read still asks the disk once for every run. Short extents that sit only a block or two apart get the same treatment. A disk request costs far more than moving a few hundred KiB in memory. Reads should gather short runs that lie close together on disk into fewer requests. The bytes delivered must stay exactly the same, and nothing may be written past the caller's buffer.

ExtReadData first serves what the read-ahead windows hold. After that it walks the file run by run. A hole becomes zeros through ExtSetMem, and each mapped run becomes its own disk request straight into the caller's Buffer. This is correct, but on 1 KiB block maps a dense file is laid out as long data stretches with one map block wedged between them. So a whole read costs one request for every stretch, even though the stretches are nearly adjacent on disk. Extent trees with short extents a block or two apart behave the same way.

My plan is to read such a group of runs as one span, gaps included, directly into the destination, and then slide each later run down over the gap bytes in front of it. The gap bytes land in memory the caller already handed us, and they get overwritten as the runs are compacted. That means no bounce buffer and no allocation. Since CopyMem allows overlapping copies, the compaction is simple. I considered leaning on read-ahead or a scatter request instead. Read-ahead is for sequential small reads, and the disk path takes one contiguous buffer, so neither fits.

The join stays conservative. I stop at the first run that is earlier on disk than the previous run's end, that is more than two blocks past it, or that is longer than 512 KiB. A long run already spreads the request cost, and moving it would cost more than the request saves. A hole also ends the join, because its Next of 0 fails the ordering test. So does a mapping that fails. A media error from mapping, however, is returned as is. I also cap a group at 64 runs so the run table can live on the stack. The main loop picks up wherever the join stopped.

The bound on writes is the part that needs care. Room is the bytes still owed to the caller. If the first run alone reaches Room, nothing is joined. If a later run's offset within the span leaves less than one block of Room, the join stops. If a run overruns Room, it is cut to the whole blocks that fit, so the span ends on a block edge and the tail goes to the next request. The span therefore never passes Room, and the total placed never passes the span. When no second run joins, I return EFI_UNSUPPORTED without reading, and the caller falls through to its existing per-run path. A disk error returns with nothing delivered, and the caller breaks out. I try joining only when the current chunk is smaller than what remains, since otherwise there is nothing to join.

The tests that predict disk requests have to change with this. The volume data test, the dense.bin expectations and the crafted extent tree test each compute one request per run today. They need a shared model of the joining rule that turns file runs into expected requests. That model is probably best kept in one helper the test files include, so the rule is written only once.

A test should pin down several things. Whole reads of 1 KiB block-mapped files must issue the joined requests and return identical bytes. Extent trees with short gaps must share requests, while a hole or a backward run must not. A read that ends partway through a joined group must cut at a block edge and never write past its size, which is worth checking with guard bytes after the buffer. The position must still advance exactly by the bytes delivered.